UI tests have to choose between two click helpers, one for tool buttons and one for push buttons, depending on the widget type behind each name. Getting it wrong breaks the test, and screens may swap widget kinds. Tests should press any named button one uniform way.

Right now the screenshot test clicks "bntnovo" and "bntcancelar" through clickTool and "btmaisdados" through clickButton. So the author of each call has to know whether the widget is a QToolButton or a push-style button. The other test files around it have the same split: bntgravar, bntpesquisar and bntfiltro go through clickTool, while filtrar1, BitBtn6, Button3 and btvoltar go through clickButton. I want one click(parent, name) helper that finds the named child and presses it whatever its button class is. Every call site then reads the same way. Because the helpers are shared, all the test files switch together.

The shared helper probably has to find an abstract-button child by name and fail loudly when the name doesn't exist. A silent no-op would hide a broken screenshot. I still need to check that click keeps any event processing the old helpers did, so the screenshots taken right after a click still show the new state. The existing assertions, such as the filter text and dialog messages, should keep passing without changes.